Several GUI test fixtures each repeat the same setup: start the program in a temporary program directory, show the main window, and wait for it. The copies have drifted. Some activate the window and some clear the clipboard afterwards; others do neither. Every fixture should start from the same state a user sees after launching the program, and leave a clean clipboard behind.

Today RegistrationStart owns its own TempProgramDir, Application and form1. Its SetUp creates the Application, shows it, takes form1 from forms() and waits for the window to be exposed. Its TearDown only resets the program. Help and Composer also activate the window. Composer and ComposerInput also clear the clipboard on teardown. So whether a test sees an active main window or a leftover clipboard depends on which file it lives in. I will move the shared state and lifecycle into one base fixture in the test support code, with dir, program and form1 as protected members. Each fixture keeps only its own helpers.

RegistrationStart then needs no SetUp or TearDown of its own. chooseRegistration stays as it is. This fixture changes slightly: it now also gets an activated window and a cleared clipboard after each test. The registration tests should be rechecked against that. The new support source needs to be in the test build, probably. Fixtures such as ComposerInput that add their own setup must call the base SetUp first. The existing registration tests should still open the menu and reach the registration step from the shared starting state.